The dynamic wave routing keeps going when a step's trials fail to settle. It counts the step as not converged and accepts its result, which can leave heads and flows off. Such a step should be taken again as two half steps, down to the shortest variable step. The step statistics report should say how many steps were halved.

Today TLinkE holds one sensitivity, DqDh, for how a link's flow answers a head change. That is too coarse. The flow depends on the heads at both ends, and each end node needs its own term when SumDqDh is built. So I am splitting it into DqDh1 and DqDh2, one per end.

TNodeE keeps ShareVolume but not the depth it was taken at. If I record ShareDepth alongside it, a trial can see whether the shares still match the current head. This matters when a step is rolled back and retaken in halves. TStepStats already counts NotConverged and Iterations. A new Halved counter makes the retries visible in the report, which the Spanish summary line will print.

I prefer retrying with half steps over raising MaxTrials or changing OMEGA. Those only spend more effort on a step that may never settle. Halving stops at the shortest variable step, RouteSpan, so a step that still does not settle at that length is probably still counted as not converged. Every reader of DqDh elsewhere has to move to the per-end fields. A test should run a case that fails to settle, check that Halved is above zero, and check that continuity still holds to round-off.